When the right and left polarisation series point to the same files, the magnetogram run still goes ahead and silently produces a null result. A disk whose centre is no brighter than the sky also needs a clear report. Both cases should stop with a translatable console error.

This header holds the console error texts of the magnetogram side, such as kMsgCropEmpty, kMsgNormPoint and kMsgCount. Each one is marked with QT_TRANSLATE_NOOP in the main_wnd_UI context, so it can be printed through tr followed by what it concerns. I am adding two texts: kMsgDarkCentre, for a disk centre that is not brighter than the sky, and kMsgSameLists, for identical files in both polarisations. I keep them in this shared header instead of as local constants in the .cpp files, like gong.cpp does, so that all magnet messages stay together and keep the same context.

run_magnet will compare the resolved first scan of each series, following links and "." so that two spellings of one path count as the same. On a match it prints kMsgSameLists with the right root and returns before any work is done. The dark-centre check and the place where it prints still need a look. The translation catalogue probably needs a refresh to pick up the new strings. A test should pin that identical lists, including the same file reached through a different path, return an empty run and write no output.